On a case-insensitive side, the expected-tree check in the round-trip test drops excepted holder folders by exact name. When the side keeps a folder under a different letter case, the folder is not dropped and the test fails falsely. The long form of the test also needs to report how many halves it ran.

Today the helper that trims the expected tree when `task.LineExcept` is set removes `.bin` files with a case-folded match. It removes the holder folders with a plain `t.folders.erase(folder)`. That is an exact-spelling lookup. The other file now takes the sender's spelling folders-above-first, and it only counts an item as respelt when its whole path reads as the sender spells it. So a case-insensitive side can keep a holder under a spelling that differs from the one in `holders`, and the exact erase misses it. I'm replacing the loop with `std::erase_if` over `t.folders`, comparing `foldedName` of each holder with `foldedName` of the folder. This matches how the `.bin` filter already works. Lookups by exact key can't express "any spelling".

Separately, I want the long form to report the number of halves it exercised. A counter `halvesRun`, bumped at the top of `runHalf` and emitted with `RecordProperty` in `TearDown`, puts it in the `--gtest_output=xml` output without changing any assertion. A test should pin a holder folder renamed in letter case on one side and check that the excepted tree still compares equal.